The generator is meant to refuse a run whose old tree cannot be removed: it should exit with status 1, leave the old tree whole in the target, and leave nothing beside it. Today the refusal only works when a folder's mode shows the problem. A sticky folder holding another user's file, or an immutable file, lets the run through, and removal then stops half-way with the old tree left under a temporary name. Every way a tree can be stuck should fail cleanly, and the tests should cover each way on any machine that allows it.

The generator's check before the swap works through folder modes. It asks faccessat whether each folder can be read, written and searched. The one test for this case makes mesh/cockpit mode 0555 and checks for status 1, an unchanged tree and only "media" in the folder. Modes are not the only thing that decides whether an unlink succeeds. A sticky folder refuses to remove another user's file even when the folder is open to all. An immutable file refuses removal whatever the modes say. In both cases the check passes, the exchange happens, and the removal of the old tree fails part-way. I am replacing the check in the generator with one that moves each entry aside and puts it back, so the kernel itself answers the question. The tests need to prove that this covers more than modes.

I will turn the single test into a parameterised one over a small table. Each entry has a name and a function that holds mesh/cockpit, which contains old.txt. The three ways are a read-only folder, a sticky 01777 folder whose file belongs to root, and old.txt marked immutable through FS_IOC_SETFLAGS. A table keeps the setup, the assertions and the cleanup in one place, and each way still shows up by name in the output. Writing three copies of the same body would let them drift apart.

Several of these ways depend on the machine. The sticky case needs root, because only root can give the folder and its file to uid 0 while the rest of the tree belongs to nobody. The immutable flag needs the capability and a file system that supports it. Each hold function therefore returns false when it cannot be done, and the test then skips. It skips only after removing the folder, because GTEST_SKIP returns at once and would otherwise leave the folder in /tmp. Cleanup has to undo what a hold did before remove_all can work. It sets folders back to 0755 and clears the immutable flag on files, and it skips symlinks.

Running as root brings two more problems. When the generator drops to nobody, it still keeps root's supplementary groups unless setgroups empties them first. Those groups could probably grant write access through group bits and hide the very refusal under test, so startGenerator will call setgroups(0, nullptr) before setgid and setuid. Second, nobody may not be able to reach the build directory at all. Then execl fails and the child exits 127, not 1. So I copy the generator into the temporary folder, which is chowned to nobody with everything in it, and pass that path through a new program parameter on startGenerator. That parameter defaults to MKMEDIA_PATH, so the other callers stay as they are.

Because the program copy now sits in the temporary folder, the tree goes into a separate "run" subfolder. The generator runs there, and namesIn(run) can still expect exactly "media". Without the subfolder, the copy would show up as an extra name in the listing.

For each way the test should pin down exit status 1, an old tree identical to the one before the run, and no temporary or aside name left next to it. Reading the run folder catches a swapped-aside tree, and comparing the tree catches an entry the probe failed to move back. Setting up the immutable flag on the file itself also checks that the probe reaches the deepest entries and not only folders.